Without a display, including when the offscreen platform is chosen, the program should start on a plain core Qt application with no GUI at all. The clipboard code today assumes a GUI application is always there and calls the GUI clipboard directly. It has to cope with running headless, where it simply copies nothing, instead of misbehaving there.

GuiClipboard reaches the clipboard through QGuiApplication::clipboard() twice. The constructor uses it to connect QClipboard::changed, so that the pending text is forgotten once another program takes ownership, and publish uses it to set the text. Both already handle a null clipboard. The startup code is moving to build a bare QCoreApplication when headless, and the static QGuiApplication::clipboard() is probably not meant to be called then, since there is no GUI application instance behind it. So the null checks that exist today would not protect us.

I'll add a small file-local helper. It qobject_casts QCoreApplication::instance() to QGuiApplication and returns the clipboard only when that cast succeeds, and nullptr otherwise. The existing null paths then cover the headless case with no other change: no connection is made and publish returns early. I'm keeping the guard inside this file rather than having callers skip GuiClipboard, because it is still constructed wherever the program builds it. A test should construct GuiClipboard under a plain QCoreApplication, call copyToClipboard, and confirm nothing crashes and nothing is published.